The relay's self-exile step (clearing out old parked copies of the updater next to the install target and moving its own executable aside when it sits inside that target) calls Windows file APIs directly. The only test hook lets a test change the executable path and process id, so every test touches the real disk. Case-folded wildcard matches, short 8.3 names, read-only leftovers, links and failed renames cannot be set up reliably. I want this step to run entirely on the project's swappable file-system layer, so tests can drive it against the in-memory fake with no change in behaviour.

Today this step calls Win32 directly. ListParkedCandidates builds the "quarnel_updater-*.stale" pattern and walks FindFirstFileW/FindNextFileW. RemoveSingle tries DeleteFileW and then RemoveDirectoryW. If both fail, it clears the read-only attribute on a plain file and tries again, and it restores the attribute if that second delete fails. resolveLinks opens the path with backup semantics, asks GetFinalPathNameByHandleW for the name, growing the buffer when needed, and strips the "\\?\" or "\\?\UNC\" prefix before cleaning the path. The only thing a test can swap is SelfExileSeam, a std::function for the executable path plus a process id. The rename goes through the free fs::Rename.

Because of this, the interesting cases can't be tested. The wildcard listing ignores letter case and also matches 8.3 names, which is why isParkedName filters what comes back. Nothing checks that filter unless a test can make the listing return names like "QUARNEL_UPDATER-1.STALE". The read-only retry and its restore path, link resolution, and a rename that fails all need conditions that are awkward or impossible to create on a real disk.

The file-system header now describes one interface, FileSystem, as the home of every file operation the relay performs: a real System() and a fake in testing. I'll route each call through it. RemoveSingle becomes RemoveFile, RemoveDir, Attributes and SetAttributes, using the attr::kDirectory and attr::kReadOnly bits. The listing becomes ListMatching over the directory and pattern, which returns entries or an error. resolveLinks becomes FinalPath followed by winpath::Clean. The rename becomes fs.Rename. I could have added more std::function members to SelfExileSeam, but that would scatter a second, partial file-system abstraction alongside the real one. I'll drop the seam instead. The test overload of disentangleSelf takes the FileSystem, the executable path as an Expected (so a test can also pass an error), and the process id. The plain overload passes System(), executablePath() and GetCurrentProcessId().

Some behaviour has to carry over exactly. A directory that cannot be listed leaves everything untouched, just as the empty candidate list did before. RemoveSingle must still skip directories and files that aren't read-only before touching attributes. It must still put the original attributes back when the second delete fails, and ignore any failure of that restore. If the executable path is unknown, the parked files are still cleaned and nothing else happens. The "..", "..\" containment check and the parked name format with the process id stay as they are. StripExtendedPrefix goes away here, so I need to confirm that the real FinalPath returns names without the extended-length prefix. If it doesn't, the Rel comparison will break.

Other places also need updating. Callers and tests that use SystemSelfExileSeam or the one-argument resolveLinks must switch to the new signatures, and the header drops <functional>. executablePath stays a direct Win32 call, because it asks about the process rather than the file system.

Tests against the fake should cover these cases. A listing that returns a case-folded match which isParkedName rejects, and that file survives. A read-only parked file gets removed. A read-only file whose delete keeps failing keeps its attribute. A parked name that is a non-empty directory is left alone. An executable inside the target is renamed to "quarnel_updater-<pid>.stale" in the target's parent, while one outside it, or reached through a link that resolves outside, is not touched. A failing rename produces the "exil de l'exe du relais" log line. An error passed in for the executable path still lets the cleanup run.